The per-kind line-shape logic (constructors, values, slopes, supports, parameter derivatives) is spread across shared switch-style helpers. The profile constructors in this file depend on free-floating factory and support functions. Extending or auditing one kind means touching several places. The goal is for each line-shape kind to own its behaviour, with one shared entry point for the checks that apply to every kind. The public constructors (gaussians, lorentzians, voigts, pseudo_voigts, super_gaussians, smoothed_boxes, fts, harmonics) must keep their signatures and validation behaviour. Internal helpers that callers don't need should stop being part of the public header.

Right now this file turns parallel arrays of parameters into profile kinds through kinds_of, which applies an unqualified factory such as make_gaussian or make_voigt to each row. profiles_of is a template in the anonymous namespace that calls build_profiles. build_profiles is declared in the public constructors header, so it has to live outside that namespace. It asks profile_support for a pair whose first and second members give the left and right reach around each center. It rejects non-finite centers before that call, and supports that overflow to infinity after it. Every error is propagated by hand with an explicit check and std::unexpected.

The per-kind code is moving into one header per line shape under a line_shape namespace. Each header holds the make_ function, value, slope, extent and the rest. A dispatch unit visits the ProfileKind variant once per operation and owns the checks every kind shares, such as the cutoff having to be finite and positive. That unit exposes profile_extent, which returns a line_shape::Extent with left and right fields instead of a pair. So this file has to include the dispatch header and the kind headers. It also has to qualify each factory with line_shape:: and read extent.left and extent.right.

I am also dropping build_profiles from the public header. It was only exposed so it could sit next to these constructors. Nothing outside probably needs it, though I still need to grep for other callers before removing the declaration. Once it is private, I move the closing of the anonymous namespace down past build_profiles and profiles_of. profiles_of calls build_profiles, so build_profiles has to be defined first. That is why the template moves below it rather than staying where it is. I am leaving a short comment above build_profiles, since it no longer has a header declaration to describe it.

The hand-written error forwarding is repetitive, so I am switching to QUORVEL_TRY_ASSIGN. The harmonics constructor gets the same treatment with profile_extent in place of profile_support. Its center, phase and extent handling otherwise stays the same. One subtle point: the macro binds a named variable, so in kinds_of the result is a ProfileKind that is then moved. In profiles_of the vector is bound const, and build_profiles takes a span of const, so that works fine. The fts lambda captures the apodization by reference. Only the factory name inside it changes.

Edge cases stay where they were. An empty centers array still returns an empty Elements before any factory runs. A non-finite center is still rejected with the same message. A support whose bounds overflow still produces the "profile support must be finite" error. The cutoff check now lives in profile_extent, so an invalid cutoff is still refused, just with the message coming from dispatch. The internal_assert on one kind per center remains. Width validation moves into the kind headers, for example check_width for hwhm and the [0, 1] range for pseudo-Voigt eta.

Tests should pin the observable behaviour. Each constructor should give the same lower and upper bounds as before for ordinary parameters, with symmetric extents of cutoff times width for Lorentzian and pseudo-Voigt. Empty input should yield no elements. A NaN center, a non-positive or infinite cutoff, an out-of-range eta, and widths large enough to overflow the support should all return invalid-input errors. Harmonics should still build with extents derived from the half period. Any test that called build_profiles or the removed shape helpers directly needs to be updated.